The HTTP transport needs two things it does not offer today. A caller fetching an https URL cannot require that redirects stay on https. A body that nothing else vouches for should not arrive over a plain connection after an https start. The caller also cannot set the low-speed rule. It is fixed at one byte per second, which ends almost no transfer; it should be a byte rate per period, 1024 by default, set through `keepHttps` and `lowSpeedLimit` on the request. Both transports need this. `SetTrustedCertificates` must be honest about whether this platform can use a custom PEM file.

Today the WinInet transport opens the URL with a fixed set of flags and follows redirects on its own. Afterwards it checks only that the final URL still starts with http:// or https://. The scheme test is a lambda inside `IsWebUrl`. `SpeedCheck` takes only a duration. It calls the window fast enough when the bytes in it reach the number of seconds in that duration, so the rule is one byte per second. The failure message says so in words. The request struct now carries `keepHttps` and `lowSpeedLimit` (default 1024), and the header declares `SetTrustedCertificates`. This file has to honour the first two and define the third.

For the scheme test I'll lift the lambda into a free `StartsWithScheme`. Then `IsHttpsUrl` and `IsWebUrl` can both be built on it without repeating the case-folding loop. The https requirement only means something when the request itself starts on https. So the effective `keepHttps` is `request.keepHttps && IsHttpsUrl(request.url)`, as the curl side computes it. An http start is left as before.

WinInet has its own view of https-to-http redirects. It can refuse them with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR` unless `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP` is set. I don't want the outcome to depend on that default. When the caller does not ask to keep https, I set the ignore flag so the redirect is followed, matching curl's "http,https" redirect protocols. When the caller does ask, I leave the flag off. If WinInet refuses, I map that error to `hfOther` with a clear message rather than the generic mapping. Either way I also judge the final URL. If it is a web URL but not https while `keepHttps` holds, the fetch fails with `hfOther` and names the URL it ended at. Relying on the final URL alone would also work. Leaving the flag off as well just lets WinInet stop earlier where it can.

Both checks run before `receiver.Answer`, so no status line or body from the plain connection reaches the receiver. I'll keep the final URL in a local variable so it is read once. The order still matters: the non-web check runs first, so a redirect to some other scheme still gets the "led away from http and https" message.

`SpeedCheck` gains a bytes-per-second argument. The threshold becomes that rate times the window's seconds, multiplied in 64-bit unsigned. A zero rate therefore never trips it. The failure text now includes the number from `request.lowSpeedLimit`. The downloader keeps its own rate check over whole periods with `lowSpeedBytes`, and it probably feeds the request's value too. That wiring still needs a look so the two limits agree.

`SetTrustedCertificates` goes after the anonymous namespace. WinInet verifies only against the system store, so it returns true for an empty path, meaning back to the system's authorities, and false for any file. The header documents that false.

Tests should cover these cases:
- An https request with `keepHttps` that is redirected to http fails as `hfOther` and never calls `Answer`.
- The same redirect without `keepHttps` is followed.
- An http start with `keepHttps` set is unaffected.
- A redirect to a non-web scheme still fails as before.
- A trickling server below `lowSpeedLimit` ends with `hfTimeLimit` and a message naming the rate.
- `SetTrustedCertificates` returns true for "" and false for a path on this platform.